When the host is busy, typically because it has its own dialog open, the converter has no way to ask the user whether to try again or give up. On Windows that question should come up as a modal Retry/Cancel box, with Retry as the default, in front of the host's window. Separately, the per-line event pump is needlessly slow under wine.

The Windows user interface can only show an OK message. The interface is gaining a Retry/Cancel question, so WindowsUserInterface has to implement it. I use MessageBoxW with MB_RETRYCANCEL and MB_DEFBUTTON1 so Retry is the default. I keep MB_SETFOREGROUND and MB_TOPMOST, as ShowMessage does, because the host's open dialog may be what keeps it busy and the box must not end up behind it. The owner is mainWindow_, presumably null when there is no main window. Only IDRETRY counts as Retry; closing the box or anything else means Cancel, which matches the console, where end of input cancels.

PumpEvents runs once per converted line, and the queue is usually empty. An empty PeekMessage is expensive under wine because it also polls the display connection once the thread has windows. So I first check the high word of GetQueueStatus(QS_ALLINPUT) and return when nothing is in the queue. Anything already queued still goes through the existing loop. I should time this with the bench's --pump and --run --dialog modes rather than in a unit test. The box needs a check by hand.